The general settings dialog has to take the times of the hours, the school year's start and end, and the holidays as text that the user types. The text has to be read in without any UI code. German dates like 1.9.2026 and ISO dates like 2027-07-15 should both work. Surrounding spaces and wholly empty holiday rows should be ignored. A bad entry should be refused with a German message naming the exact field, and nothing should be taken over. Times left at the standard values must stay "none entered", so that the school's file does not change just because the dialog was opened.

Today the settings check, GeneralSettingsProblem, works on an AllgemeineAngaben whose times are already minutes and whose school year already holds Datum values. The dialog needs a step before that, from typed strings to those values. I want that step as plain functions so it can be tested. One is FelderVon, which fills a SchuljahrFelder from the settings, using the standard times when StundenZeiten is empty. The other is FelderLesen, which parses the fields back and returns either nothing or a message. FelderLesen only checks that each field is a time or a date at all. Whether the values fit together stays with ApplyGeneralSettings, so that rule lives in one place.

The parser could write each field into `a` as soon as it is read. I reject that: a bad field later in the form would leave half the values taken over. So I parse everything first and assign only on success. Keeping unchanged times as "none entered" also matters. If I simply stored what was shown, every school that never touched the times would get a list of StandardStundenZeiten written to its file. So I compare the parsed times with the standard times and, if they match, leave StundenZeiten empty.

Edge cases: a holiday row that is entirely empty is skipped, so row numbers in messages count the rows as shown, including the empty one. A date like 31.2.2027 is well formed but invalid, and must be refused. So must 31.10. without a year, and a bare "8" as a time. Holiday names are trimmed. An empty Beginn means no school year.

The test should cover several things. FelderVon gives two times for two hours, with the second starting 08:50. A mixed German/ISO input reads into the exact CSchuljahr, with the empty row dropped and "Herbst" trimmed. The three messages must match word for word, with the German quotes. In each failing case, a prepared StundenZeiten entry must stay untouched. Finally, changing one end time to 08:40 makes the times stored, with two entries.